The desktop app needs to recognise certain agent status texts, such as the notice about folders that can't be watched, so it can tell the user what needs their attention. Today those source strings are inline literals that other code can't refer to, so the desktop can only match them by copying the text.

In RootWatcher::_onUnwatched the notice text is written inline as a QT_TRANSLATE_N_NOOP literal in context "Agent", passed to translatedCountText with the folder count and the reason. No other code can name that string, so the desktop cannot compare a status message against the untranslated original without duplicating it. I will move the literal into a namespace-scope constant, kUnwatchedNoticeText, declared extern in the header with a comment that it is context "Agent", plural, untranslated, and taking the count and the reason. The call site then passes the constant. This does not change what gets emitted.

The same need applies to the runner's pairing-withdrawn message and the "%1 failed: %2" activity. Those get the same treatment in their own files. This keeps one style: an extern const char* const holding the untranslated source text. It has to keep the NOOP marker so extraction still finds it. A test should pin down that the emitted notice still equals translatedCountText over the constant, with n and the reason substituted.